A report is made from a download's received bytes in several places (a download's end, the archive's Store, the archive window's Rebuild), each slightly differently. For a complete download, the archive's serial number, location and readings should come from the same lines as its stored report, and no-readings downloads should count as whole. Everyone should get the same report.

Today TArchive::BuildFrom turns raw bytes into text with CaptureText::DownloadText and passes it to BuildReport. Describe calls it twice. The first call, made only when the state is Complete and no report is stored, builds the report. The second call always appends "\r\r" so that BuildReport's trimming of the last two lines does not eat a cut-short transfer's summary, and the list's fields come from it. So for a whole download, the serial number, location and readings come from different lines than the stored report. A NoReadings entry gets no report built at all, and the download's own lines are thrown away and rebuilt.

I'll add one builder next to BuildReport that takes the bytes, the info and a Whole flag, and appends the two empty lines only when Whole is false. BuildFrom goes away. TArchiveEntry gets an unstored Lines field, so Store can take the download's lines as they are. Describe builds Lines only when that field is empty, treats Complete and NoReadings as whole, and writes the report from those same lines. ReportFileOf, the archive form's Rebuild and the version-two test switch to the new builder. The CaptureText include moves to the builder's side; its path there still needs a look. Tests should check four things: lines that are supplied are used unchanged, empty lines are built the same way, complete and no-readings entries get a report that matches their list fields, and a cut-short entry keeps its summary and gets no stored report.